When a form field has no value (a null string), the encoded request body sends it as a bare key without "=". The receiving service may read that differently from an empty value. Every field should go out as "key=" at the very least, so that fields the user left empty still arrive as empty values.

Today `encodeBody` takes each item's key and value, turns every "%" into "%25" so QUrlQuery does not decode a literal escape the user typed, and adds the pair with `addQueryItem`. The result goes onto the URL and comes out fully encoded. A null QString still goes through the replace, and as far as I know the copy stays null. QUrlQuery treats a null value as "no value" and writes only the key, with no "=". An empty but non-null string produces "key=". So a default-constructed value, probably from a field that was never filled in, loses its "=".

My fix is a small helper that maps a null string to an empty, non-null one and applies the "%" escaping to everything else. Both key and value go through it, which also removes the duplicated replace calls. I would rather normalise at this one place than chase down every caller that might hand in a null string. A test should check three things: a null value encodes as "key=", an empty value also gives "key=", and a value containing "%41" still arrives as "%41".